The main-window benchmark no longer fits the program. The main window now keeps its handles, its status line and its track pane in its own per-window state instead of in globals. The track-pane functions the benchmark calls (refresh, status line, move, delete, restore selection, add files) now take that state. The benchmark should drive the shown window through that state and keep measuring the same things under the same names, so that results stay comparable with earlier runs. Closing the window and recovering from a failed run must also still work.

Today this benchmark reaches straight into globals. It uses `mainWindow`, `trackListView` and `statusText` for every message it sends to the main window. It sets `isRefreshingTrackList` by hand to silence list notifications. It calls `RefreshSelectedTrackList`, `RefreshStatusBar`, `MoveSelectedTracks`, `DeleteSelectedTracks` and `RestoreTrackSelection` with no window argument, and `OpenAudioFiles` with the raw `mainWindow`. `StartMainWindow` checks that `mainWindow` is set and visible. `CloseMainWindow` destroys it. `main`'s catch decides whether to close by testing it.

Those globals are gone. The window procedure now owns a `MainWindowState`, reached through the window's user data. The pane functions take that state: `RefreshSelectedTrackList(MainWindowState&)`, `ShowStatusSummary(const MainWindowState&, …)`, and `RefreshTrackList(TrackPane&, …)`. The list handle lives at `trackPane.list`, the status label at `statusLine.text`, and the refreshing flag at `trackPane.isRefreshing`. So every touch point here has to go through the state instead.

I don't want each benchmark digging the state out of `GWLP_USERDATA` itself. The playlist benchmark needs the same access. So both include a shared benchmark header that records the shown window after start-up (`NoteShownWindow`) and hands it back (`ShownWindow`, `shownWindow`). It also offers `TrackList()` and `PlaylistList()` for the list handles. That turns most call sites into a mechanical swap of `trackListView` for `TrackList()` and an added `ShownWindow()` argument. For the start-up check, I assume `NoteShownWindow` takes over the old "shown and visible" requirement; I'll confirm it does.

Closing needs care. The recorded state pointer belongs to the window procedure, which deletes it on destruction. It may also be stale if start-up failed part way. So `CloseMainWindow` looks the window up by its class on this thread (`FindThreadWindow(WindowClassName)`) and destroys whatever it finds, then clears `shownWindow` so nothing later dereferences freed state. The catch in `main` tests `shownWindow`. A failure before the window was recorded then skips the close, as testing a null `mainWindow` did before. The manual flag toggle in `WithoutTrackListNotifications` becomes a `ListNotificationGuard` on `trackPane.isRefreshing`. That matches what `RefreshTrackList` now does, and it also clears the flag if the work throws, which the hand-written toggle did not. `RequireShownPlaylist` now checks the recorded window, its list and its status label instead of the three globals.

Beyond this file, the playlist benchmark needs the same treatment: `PlaylistList()`, `ShownWindow().window` for repainting, and `FindVisibleRowForPlaylist` taking the playlist pane. The helper header has to exist with those functions. I include the list-view and secondary-window headers here for the guard and, probably, for the window lookup and class name; where exactly they live still needs a look. Calls that read the status text or set it directly now use `ShownWindow().statusLine.text`.

The benchmark's own checks are the test, and they must all still hold. Row and selected-row counts must match the 100,000 tracks. The status text must start with "Selected: 0 tracks / " after deselecting. A refresh must leave no rows selected. A moved block must land one row down, stay selected and stay scrolled into view. A delete must shrink the playlist by the scattered count, and adding files must grow it. The printed measurement names must stay exactly as they are, so runs before and after compare line for line. Finally, a deliberate failure should exercise the catch path: the window closes cleanly and a second start in the same process does not trip over leftover state.